Two benchmark comparisons between our code and the hand-written baseline are skewed by noise and ordering.

In W1b, our side always saves each batch of stories first. It starts on a fresh database, so it also absorbs the costly first writes. In W12, each side reports every capture round as its own sample, and the quick run does only two rounds. One slow round of a fraction of a second can swing the result.

Both comparisons should give fair, stable numbers. Start-up cost should fall on neither side, order effects should even out, and W12 should report a representative round.

Right now W1b opens a fresh database and builds `sized(3000, 300)` stories. It then walks them in turns of 100. In every turn it times our `SaveStory` calls first and the baseline's prepared-statement inserts second, and adds each to its own total. Two biases follow from this. First, the very first writes to a fresh database are more expensive, probably because the log is still growing to its working size. Those writes always land in our first turn. Second, our side always goes first within a turn, so any order effect, warm or cold, always favours the same side.

For W1b I want a short untimed warm-up in which both sides save stories, so the database has grown before the clock starts. I'll pick 50 as a constant, `kWarm`. During the warm-up I alternate single saves, one story through `SaveStory` and then the same story through the baseline lambda, so both sides grow the database together. To keep the timed work the same size, the story count becomes `kWarm` plus the old size. The timed loop then starts at `kWarm`, and the `rows` counter on both sides reports `stories.size() - kWarm`, so it still matches the number of rows actually timed.

For ordering, I swap who goes first every turn. I keep a turn index k: on even turns our side runs first, on odd turns the baseline does. A small two-element loop over `{k % 2 == 0, k % 2 != 0}` covers both sides and adds the elapsed time to whichever total is active. I'll pull our per-range save into a lambda so the warm-up and the timed loop share it. Turns that alternate are simpler than randomising the order, and over an even number of turns they cancel the order effect exactly. The last turn may be partial, because `to` is clamped to `stories.size()`, and that's fine since both sides save the same range.

W12 is a different problem. Each capture round is one short sample, and both `ours` and `base` pass every round's time to `reportMeasured`, which cycles through them as iteration times. With so few rounds, one outlier shifts the mean a lot. I'll report each side's median round instead. `Turns` already computes a median inline by sorting a copy and taking the element at `size() / 2`, so I'll lift that into a `medianOf` helper that takes its vector by value, and use it in both places. With two rounds, that index picks the larger of the two, which is hardly a median. So I'm raising the quick run from 2 rounds to 3, which gives a real middle value. The header comment describing the quick run needs the same 3.

`medianOf` assumes a non-empty vector. In W12, `measure` returns early if `oursTimes` is already filled and otherwise runs at least one round, so the vectors should be populated, but I should check that the base times are always filled alongside ours. For an even size the helper returns the upper middle element, the same as the existing `Turns` behaviour.

A test should cover a few things. The W1b `rows` counter should equal the count of timed rows, excluding the warm-up. Both W1b totals should cover the same story ranges. The W12 report should be a single median value per side, and a quick run should perform three rounds.